Saving a file today always writes a hidden part file and renames it over the original. That breaks hard links, since the other names keep the old content. It drops extended attributes and the POSIX ACL, and the saved file can pick up the folder's default ACL. It also cannot work where the user may write the file but not its folder. Saves should keep a file's links, owner, group, mode, xattrs and ACL. They should never leave a file half written. Checking the stamp of a file that has gone, or whose folder has gone, should answer "nothing there" and not an error.

Today save_text_file makes a ".<name>.<random>.part" file beside the target with O_EXCL and mode 0666 less the umask. It writes the whole text, flushes it, renames it over the target and then flushes the folder. Only the permission bits are carried across. The new inode loses every other name the file had. It loses user and system xattrs. It starts out with whatever default ACL the folder has. The rename also fails outright when the folder is not writable, and it cannot keep another user's ownership. stat_file returns an error for ENOENT, so the page has to treat "the file went away" as a failure.

I still want the rename path wherever it can keep everything, because it is the cleanest way to be all-or-nothing. The rule becomes: if the file is new, or its folder is writable and the part file can take on the owner, group, mode, xattrs and ACL, then replace it through the part file. Otherwise write in place. In-place writing needs a fallback so it stays whole. First copy the old content into the user's data folder under a "before-save" directory, found through XDG_DATA_HOME. Then overwrite the file with pwrite from offset 0, which is why write_all gains an offset, and truncate it. If the write fails, put the old content back. Once the new content is on disk, delete the copy. If no copy can be made, I refuse the save and leave the file untouched. The message reads "没能先把原内容另存一份，文件没有改动：" followed by the OS error. The helper that creates unique files is generalised so both the part file and the copy use it, and it hands back errno so the caller can tell the failure kinds apart.

Edge cases matter here. One is a file with a second hard link. Another is a folder the user may not write. A third is a file owned by another user but writable by everyone. A fourth is a file in a group the saver is not in, where a part file could not get that group. All four must keep their inode, owner, group and mode. stat_file changes to return an optional stamp. "Gone" covers a missing file, a missing folder along the way, and a path that runs through a regular file such as doc.md/inside.md. A relative path is still rejected.

Other places have to follow. The header comment now describes the new rules, and stat_file's declaration returns an optional. The command layer needs an as_json overload that answers null for a missing file. Existing tests that read stat_file's value must unwrap it.

For tests, I build the ACL xattr by hand: version 2, then tag/perm/id entries that add a read-only entry for one group. I put it on a 0640 file along with a user xattr, and give the folder a default ACL as well. After a save the file must still carry exactly that ACL, the note and mode 0640. It must also have a new inode, which shows it took the rename path. A sibling file with no ACL must not pick one up from the folder default. The in-place cases need root so the test can switch the effective ids to nobody. A helper switches euid, egid and groups and restores them afterwards. Without root the fixture skips. For each case the test checks the inode, owner, group, mode and the content, seen through the other link where there is one, and checks that the copies folder is empty afterwards.

Failure tests pin down rollback. With a file-size limit of 4096, a 64 KiB in-place write must fail with "File too large (os error 27)". The old text must still read through the other link, and no copy may be left behind. When XDG_DATA_HOME points at a regular file, a hard-linked file must be refused with the "not a directory" message and stay unchanged.